Several display and menu classes in the editor's GUI expose read-only getters that nothing appears to call: value rectangles, user-control indices, snap steps, type lists. They widen each class's public surface for no benefit. They should go, so the headers show only what callers actually use.

In this header, BitmapParamDisplayer offers getValueRect() next to valueText() and the method that works out where text is drawn. UserAssignmentValue offers getUserControl() next to its pure virtual storedValue() and store(). Each only returns a member. As far as I can tell, no caller reads them. The same holds for similar accessors on UserAssignmentTitle, CurveSegmentDisplayer (namesArea, getSnapStep), FramedDisplay (getValueAnchor), TypeMenu (getTypes) and UserAssignmentControlMenu. So I am dropping them all together rather than leaving a scattered half-cleanup.

I keep the members they returned. valueRect and userControl still serve drawing and storage inside these classes, so only the public accessors go. Before deleting, I need to grep the whole project, tests included, for each name. Tests are the likeliest place to have used them. If a test did, it should assert on observable behaviour such as the drawn text position instead. No behaviour changes, so a clean build plus the existing GUI tests is the check I want.